The print preview window gives a blind user no orientation when it opens. Focus lands on a button and only that button is spoken, so the user never hears the window's caption or how many pages it holds. Print jobs also carry no meaningful name, and the PDF the printer dialog offers gets no useful file name. Opening the window should say its caption and the page count once. Jobs should be named after the chosen layout, or the receipt kind when no layout was chosen.

Today speakFocus speaks the focused widget's accessible name. It appends "Nページ中Mページ" only for the two page buttons or for an unnamed widget, and nothing speaks the window's title. I plan to build the pages string once and keep a one-shot m_introduced flag. The first focus voices the window title, then the pages, then the control, and skips the pages if that text already holds them so they are not said twice. I use a flag rather than speaking from showEvent so that the introduction and the focused control form one utterance in the queue instead of two racing ones.

For the job name, the menu's printParameter is kind, IDNO, title. The third item is the name to use, falling back to the composer's kind and then to 印刷. The printer dialog turns the doc name into a file name, so '/' and '\' would create folders and '.' would cut off an extension. Swapping them for full-width forms keeps the text readable. Both printerDialog and the non-sink directPrint branch need setDocName. The test should check the layout title with replacements, the fallback to the kind, and the exact first utterance, and then check that a later focus change says only "終了".